Both mktemp and sed -i make up their own random names, and each carries its own copy of the alphabet and its own seeding of a generator. The two copies pick letters in different ways. Making a name that must not exist yet should be done one way, in one shared place, so the two commands stay in step and each call does not set up a new generator.

Right now mktemp keeps a local random_letters(n, rng) in its anonymous namespace. On every run it seeds a std::mt19937_64 from std::random_device and passes that engine into each attempt, for up to kAttempts tries. The sed -i temp-name code does the same job inline. It seeds its own engine, repeats the 62-character alphabet, and uses rng() % size instead of a uniform distribution. I want one helper, random_letters(std::size_t n), declared in common.hpp next to the other shared helpers and defined in common.cpp. It will hold a thread_local engine that is seeded once per thread, so callers no longer have to pass an engine or build one. A thread_local is better than a function-local static because it needs no locking and keeps threads from sharing one engine.

In mktemp this means the <random> include, the local helper and the rng variable all go, and the call becomes random_letters(xs). The template handling stays exactly as it is. That covers counting the trailing X's, the "too few X's" check for fewer than 3, and the stat-before-create retry loop. sed's replace_link also switches to "sed" + random_letters(6). Tests should check that mktemp output keeps the stem and suffix and has exactly as many alphanumeric characters as there were X's. They should also check that two runs in a row give different names, and that sed -i through a link still works.